The report viewer dialog and the other output code sit in the global namespace and use bare relative includes, and the report types they use do the same. The output code should live in the `analysis` namespace and the shared report and platform helpers in `morvi`. Every include should give the full project path, so names cannot clash and headers resolve without extra include paths.

Today VordReportViewer.cpp includes its own header by bare name, and the class, ReportDocument and PaintReport all sit in the global namespace. The platform report header is moving into `morvi`, and the output header declares VordReportViewer inside `analysis` with a `morvi::ReportDocument` parameter and member. This file has to follow, or the definitions will not match the declarations and PaintReport will not be found. So I wrap the whole file in `namespace analysis` and switch to the full include path "analysis/outputs/forms/VordReportViewer.h".

I bring the two morvi names in with file-local using-declarations for PaintReport and ReportDocument, placed inside the namespace. That keeps the constructor and Print bodies unchanged, and it is narrower than a using-directive for all of morvi, matching what the sibling .cpp files are doing. The Qt includes stay outside the namespace. QtOutputDialogs constructs the viewer, so it has to get the same treatment. A build of the Qt forms target plus the existing report tests is the check, since behaviour does not change.